The material icon buttons do not keep their glyph in step with what is on screen. After the button is resized, moved to a display with a different scale factor, or opened at a size other than the one it was made with, the glyph can stay at the wrong pixel size. After the SVG renderer recovers from a failure, buttons can stay blank until something else changes. Painting should be cheap and never wait on the renderer. Each button should always show a glyph rendered for its current icon, size and scale, and recover by itself when the renderer comes back.

Today the button keeps one glyph surface, `mIcon`. It re-renders from `refreshIcon` when the icon settings change, and directly from the scale-factor signal. Nothing reacts to a new allocation, so a button that opens or is laid out at a different size keeps a glyph made for the old one. Nothing reacts to the renderer either. If the renderer's web process dies and the renderer reloads, the renderer becomes usable again, but no button asks for a fresh glyph, so a button whose render failed stays empty. The current header does not say where rendering may happen. I suspect it can end up on the paint path, and I want to rule that out explicitly: painting should draw only the kept glyph.

So I want one rule with five triggers: render when the icon, the size or the scale changes, when the button opens, and whenever the renderer reports it is ready. To know whether a trigger actually needs work, I record what the kept glyph was made for. That record holds the category, the type, the name and the pixel width and height. It compares with a defaulted `operator==` and is stored as an optional `iconKey_` next to `icon_`. `wantedGlyph` builds the key for a given size and scale. If it equals `iconKey_`, nothing happens. Comparing pixel sizes rather than points and scale separately means a change that yields the same pixels does not re-render.

Rendering runs the main loop while the renderer works. I must not do that from inside `on_size_allocate`, a scale-factor signal or `handleOpening`, because re-entering the loop mid-layout or mid-signal is asking for trouble. Those handlers therefore call `refreshLaterIfStale`. It only checks the key and, if the glyph is stale, schedules the render through a `DeferredCall`. The renderer-ready listener does not run inside those handlers, so it can call `refreshIcon` directly. `renderGlyph` becomes public so the rendering step has a name and can be driven in tests, but the button calls it itself.

The main loop running during a render means the window may destroy the button before the render returns. The `alive_` flag stays, now documented for that reason. Code resuming after a render has to check it before touching members. The destructor also has to disconnect the ready listener and cancel the pending deferred call, so neither fires into a dead object. `raise(Closing)` in the destructor can throw from a user handler, and an exception must not leave a destructor, so I catch it and report it through `UncaughtError::report`. While I am here I rename the private members for the backing button, the connections, the glyph and the alive flag to a trailing-underscore style so the new ones fit in.

The button depends on support elsewhere. TessaronSVG needs `WhenReady`, returning a movable `ReadyListener` handle that unregisters itself. It needs a `ready()` notion meaning loaded and answering. It needs a handler for `web-process-terminated` so it can reload and then notify the listeners again. The glyph's recolouring should probably use PictureMask's darkness-based colouring, now called `colorizeByDarkness`, since catalogue artwork is black. That call site still needs checking.

Tests should pin down a few things. A size allocation that changes pixel dimensions produces exactly one deferred render, and one that does not change them produces none. A scale change behaves the same way. Opening at a new size re-renders. A ready notification after a simulated renderer restart repaints a button whose glyph was empty. Painting never starts a render. Destroying the button while a render runs the loop, or while a deferred refresh is pending, does not crash. A throwing Closing handler is reported, not propagated.